Every product editor, and the test editor, repeats by hand the same start-up and tear-down sequence around m_csGuiLock, and the copies have already drifted: the test editor marks the canvas ready and runs updateGui outside the lock. I want one shared sequence, so that editors cannot get the order or the locking wrong.

Today the CorvaneEditor constructor takes m_csGuiLock and, under it, runs constructorStart and constructorEnd, sets m_oglComponent.m_bReady and calls updateGui. It then stores getLocalBounds in m_rectBaseBounds. Its destructor stops the timer, stops the render thread, then runs destructorEnd under the lock. GuiTestEditor copies this, but releases the lock before m_bReady and updateGui. The base class comment spells the steps out as a contract for each editor to follow, which is how the copies came to differ.

The base class constructor and destructor cannot run this sequence themselves. In a base constructor the pure virtual hooks would not reach the derived class, and by the base destructor the product's members are already gone. So I am adding two non-virtual helpers to TaJuceEditorBase, runConstructionHooks and runDestructionHooks. A product editor calls the first as the last step of its constructor and the second as the first step of its destructor. Both follow the Corvane order, with m_bReady and updateGui inside the lock. GuiTestEditor and the header comment change to match, and any other product editors probably need the same conversion. A test should check that the test editor ends up at its requested size with m_rectBaseBounds matching, and that destroying it stops the timer cleanly.